The command-line reader does everything in one function. It builds the parser, declares the options, registers the toolkit pass-through options and the positional folder argument, and then parses and interprets the arguments. Because of this, the description of the command line (its options, help text and folder argument) cannot be set up anywhere else without copying it, for example to print help or to check the option set on its own. I want the command-line description to be defined in one reusable place inside this file. Parsing behaviour and help output must stay exactly as they are now.

At present readCommandLine creates a QCommandLineParser and then builds everything inline. It sets the application description and ParseAsLongOptions. It creates four local const QCommandLineOption objects (help, version, pattern and search), adds them, loops over kToolkitOptions to register the toolkit switches (calling setValueName when takesValue is set), and adds the optional "folder" positional argument. After that it parses and reads the options back through those same local objects. The option definitions and the parser setup are welded to the interpretation code, so nothing else can describe the command line without duplicating strings.

I plan to pull the four option definitions into a small struct in the anonymous namespace, using default member initializers, and move the parser configuration into a describe(parser, options) helper. That helper adds options.help and the others and keeps the toolkit loop and the positional argument unchanged. Both the struct and the helper belong inside the anonymous namespace, which means its closing brace moves below them. readCommandLine then constructs a const instance, calls describe, and binds const references named help, version, pattern and search to the members. I use references instead of rewriting every later use as o.help and so on because the rest of the function stays untouched, which keeps the risk low. The references point into an object that lives for the whole function, so nothing dangles. I chose to keep the options in a struct rather than make them globals, because QCommandLineOption holds QStrings and static construction order is best avoided.

The texts must stay identical: the short names h and v, the SPEC value name, and the escaped quotes in the pattern description. Tests should confirm that -h, -v, -pattern with a value, -search, the toolkit switches such as -session with a value, and a positional folder parse as before. They should also confirm that the help text is unchanged and that parse errors are still reported.